While the Flash button's run is going, the window is frozen. It cannot be moved or redrawn normally, and the desktop may report it as not responding. Progress shows only because every step forces a repaint. A user who sees a hung window may close it partway through. That leaves the EC half-written and without firmware that starts.

The window should stay live and keep painting progress during a flash. It must also refuse to close while the EC is being flashed or its flash is being read, with a message saying why and asking the user to wait.

Today `DoFlash` calls `DoFlashProcedure` directly on the window thread. It hands it a listener that calls `ShowFlashEvent` for each step. Since the message loop does not run until the procedure returns, `ShowFlashEvent` ends with a `repaint()` so that each step appears at once. When the run ends as Passed, it also calls `ShowFwVersion` from inside that handler. The window never gets back to its own loop, so close requests and other input are simply not handled until the flash is over. From the user's side the window looks dead.

The fix is to move the port work off the window thread. There is a constraint here: on Linux, port rights belong to each thread, and only a thread created after the I/O library was opened inherits them. Starting a fresh `std::thread` at the moment of the run works, because window creation opened the library long before. I put this in one helper, `RunOffWindowThread`. It returns false if `g_DriverOpen` is false. Otherwise it starts the worker, runs a local `QEventLoop` until the worker posts a queued `quit`, and then joins. I chose a nested event loop rather than sprinkling `processEvents` into the procedure. That keeps the flash code unaware of Qt, and the window keeps painting between events. The helper sets `port_work_running_` for the whole span. Reads of the EC's flash can probably use the same helper later, which is why the close message has a read variant.

Events must reach the window on its own thread, so the listener posts each event with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the event by value. Queued calls keep their order, so the status, memo, progress and checksum still appear in step order. The forced `repaint()` goes away because the loop now paints on its own. The firmware version read on a passing end has to touch the ports, so it runs on the worker. I call `FW_ReadVersion` there and carry its result and text into the queued call. `ShowFwVersionRead` then shows that before `ShowFlashEvent`, which keeps the old "version before sum" order. I also guard that read with `g_DriverOpen`. The worker reads a copy of `settings_` taken before the thread starts, so the window may change its own copy freely. `result` is captured by reference, which is fine because the join happens before it is read. `DoFlash` now returns `ran && FlashPassed(result)`, so a closed driver counts as a failure rather than reading an empty result.

For closing, I override `closeEvent`. When no port work is running it defers to `QWidget::closeEvent`. Otherwise it ignores the event and shows one of two texts. `flashing_` marks a write in progress and selects the flash warning; any other port work gets the read text. A half-written EC will not start again, while a read ends soon by itself; the flash message says the first, and the read message only asks the user to wait.

Re-entrancy needs a look. With the loop running, the Flash button and other controls that touch the ports could be clicked again. I need to check whether they are disabled during a run, or whether a second `RunOffWindowThread` could nest. The header needs the new members (`flashing_`, `port_work_running_`), the helper, the `closeEvent` override and `ShowFwVersionRead`. The unattended run and the restart path in this file should be checked to see whether they should go through the same helper.

Tests should pin down a few things. The window receives the events in the same order the procedure emits them. On a passing run the version is shown before the checksum. `DoFlash` returns false without touching the ports when the driver is not open. A close request while `port_work_running_` is set is ignored and shows the flash or read text according to `flashing_`, and an idle close goes through.